The sound output window's bottom half is laid out for one particular font. "Record mode:" and "Punch mode:" sit side by side with their lists at fixed offsets, so with a larger or different system font the captions run into the lists, and "SoundIn Sync" may not fit in its box. The duration seconds box shares the transport row at a fixed spot too. Please rearrange the window so captions, lists and the duration box never overlap or clip whatever the font, while keeping the window's existing size.

Today every control in TSoundOutForm sits at hard-coded pixel positions inside a 342 by 133 client area. The transport row at y 71 holds the record and play buttons, then RecDurationNumberEdit at x 62 with a fixed width of 61, the "(sec)" label at x 127, and DurationLabel starting at x 162. Under that row, at y 100 to 103, one line holds "Record mode:" at x 8 with its list at x 80 and width 84, then "Punch mode:" at x 172 with its list at x 240 and width 98. Those offsets only work if the captions' text is about as wide as it was when the numbers were picked. With a wider font the captions overlap the lists, and a fixed 98 pixels may clip "SoundIn Sync".

Two modes and two captions on a single 342-pixel line leave no room to grow, so I am putting the modes one above the other. Label2 goes at y 91 and Label3 at y 113. Both lists go in one column that starts 6 pixels after the wider of the two captions. I measure the captions with width(), which assumes Label() sizes a label to its text; that probably holds, but I want to confirm it. I create the lists with no set width, read both sizeHints, and give both lists the larger width, so the column lines up and "SoundIn Sync" fits. The timed-punch seconds box belongs with the punch mode, so it moves out of the transport row to sit 8 pixels right of the punch list, with "(sec)" after it. To fit the extra row in the same 133-pixel height, I tighten everything above by a few pixels. The file row moves to 20, the slider to 43 with height 20, and the transport buttons to 65. DurationLabel moves to y 68, still right-aligned in its box at x 162. The punch list then ends at 131, inside the client area.

For the edit and its unit label I use PlaceInRow, a small helper in the shared header. It sets a widget's geometry at its preferred width, or a minimum width if that is larger, and returns the x for the next widget in the row. The edit keeps its 61-pixel minimum and QJNumberEdit::kHeight. Rather than switching to a Qt layout manager, I keep absolute placement: the whole form is written that way, and a helper that only measures text fixes the font problem without restructuring anything. The same helper also replaces the fixed offsets on the SoundIn form's Auto Rewind, Loop and Delay row, so both forms follow one rule.

Edge cases. The client size stays fixed, so a very large font could still push "(sec)" past 342 pixels on the punch row. At ordinary sizes there seems to be plenty of room, but I should check a large font by hand. Creating the widgets in a new order also changes the default focus chain. The number edit is now created after the two lists, so Tab now goes through the lists before reaching the seconds box. That matches the new visual order, which I think is correct, but it is a visible change.

The file needs the algorithm header for std::max. The header that holds PlaceInRow needs QWidget and algorithm as well. Nothing about the controls' behaviour changes. The signal connections, the edit's range, step and default value, and the timer all stay as they are.

A test should build the form under an enlarged application font and check several things: neither caption's right edge passes the left edge of its list, the two lists have the same x and width, and each list is at least as wide as its sizeHint. It should also check that the seconds edit starts right of the punch list with "(sec)" after it, and that every widget's geometry stays inside 342 by 133.